When a due check opens many reminder windows (500 in one run), each window does far more work than it needs to. The hidden memo bound to the window's cursor re-reads the row's text at every open, find, edit, post and close inside a step. On top of that, every window builds its own "Adiar" menu, which is a top-level widget, even if nobody opens it. The windows should stay cheap and still behave the same. The memo's text should come through intact, and the snooze menu and Alt+1..Alt+6 should keep working.

Today AplicaPasso and MarcaExibindo open the cursor, find the key, edit, post and close it. DBMemoLembrete is bound to that cursor, so it reacts to each of those moves and reads the row's text into itself and back out. My plan is to hold the bound controls back for the whole step with a ControlsDisabled guard. It has to be declared before ClosedOnExit so that it outlives the close, and the comment should say so. Then the memo sees the cursor closed before and after the step and nothing in between. I'll note this in the header beside the step table. I prefer this to unbinding the memo, because the binding is still wanted.

The test for this window should open a reminder whose text spans two lines with CRLF, and spy on DBMemo::changed. It then shows the window, which marks the reminder, and clicks GradBtn2 to run "&OK" and the close step. It checks that no message box appeared, that the spy saw zero changes, that the stored text is unchanged byte for byte, and that exibindo is cleared. Separately, I'm splitting createMenuAdiar. The actions and their window shortcuts get built in the constructor, and the menu is built lazily in contextMenuEvent and built only once. menuAdiar starts as nullptr, so the test helper abreMenu needs a null guard, and memoGuardaSeuMenu now expects no menu at all. A new test should pin down that the window has no child QMenu before it is asked for one, and that two requests return the same menu. It should also check that the menu's entries after the title and separator are acoesAdiar, and that Alt+1 still snoozes.